The command's user-facing Italian messages are scattered as literal strings across the command parser, the Qt and Win32 printing back-ends and the tests, which must copy the same wording. We want every message kept in one place, so a wording change is made once and the tests cannot drift from the program.

In the Qt back-end, UsciteQt::Uscite builds an UscitaPdf for standard output with the literal label "il PDF sullo standard output". The Win32 back-end repeats the same pattern for its own failures, the parser builds its usage text in a local TestoUso function, and the command-table tests hard-code fragments like "Uso: elencario". Keeping each message once, in a cli/TestiComando.h header under a testi namespace, lets every caller and the tests share a single source of truth.

Here that means including the header and passing testi::kPdfSulloStandardOutput in place of the literal, with the same wording. Nothing else changes: the file-name branch still goes through PercorsoDaTesto, and the name still stays in the system's bytes. A test probably cannot easily reach the Qt stdout label. The command-table cases can pin down that help and error output still contain testi::Uso() and the message helpers' text, including the trailing usage text.